In the kalvori2 main menu, the "Aprendo a sumar" and "Aprendo a restar" buttons do nothing. They are still listed as pending, so a pupil who presses either one gets no activity. Both activities now exist, and each button should open its activity as a modal window, the way "Sumas" and "Restas" already do. The menu tests should confirm this.

Form1's menu table in kalvori2 currently marks "&Aprendo a sumar" (index 0) and "&Aprendo a restar" (index 2) as Pendiente("FormSumar") and Pendiente("FormRestar"). Pressing them shows nothing. The menu test uses index 0 as its example of a pending row and expects no modal show, with the menu as the only loaded form. The fix is to make these two entries work like the neighbouring Abre<Form2>() and Abre<Form3>() rows. They switch to Abre<FormSumar>() and Abre<FormRestar>(), still Modal, and the menu source includes the aprendoasumar and aprendoarestar headers.

The data-driven test needs new rows for both buttons. Index 0 expects a modal show of "FormSumar" and index 2 expects "FormRestar". The per-index checks then assert that App().Get<FormSumar>() and App().Get<FormRestar>() are loaded after the press. The test still needs one row that covers the pending path. "&Rellena el hueco" at index 4 is still Pendiente("Form8"), so it takes over that role. It expects no modal show, and LoadedForms() should have size 1. Without this row, the case where a button exists but opens nothing would go untested. The test file has to include the two new headers so it can name FormSumar and FormRestar. The existing checks that the menu stays loaded and that no quit happens should keep holding for every row.